Today the only way to hold a KORU instance to a narrower vector path (SSE2, AVX or AVX512) is the KORU_VECTOR_PATH environment variable, which the effect reads once when it is constructed. That makes it process-wide and easy to get wrong, and the benchmarks have to set and unset it around every instance they create. The path should instead be chosen per instance, by a host or tool, before processing starts. The raw renderer should also accept a vector-path choice, so that each path can be checked to render the same bytes.

At the moment the KORU constructor calls LimitVectorIsa(ConfiguredVectorIsa()). That function reads KORU_VECTOR_PATH, upper-cases it, and clamps the result to what the processor supports. The benchmark drivers set the variable before opening the bundle, and the chain benchmark clears it afterwards. So the choice leaks through global state and only takes effect at construction. I'll replace it with a small VST3-style interface, IVectorPathLimit, that KORU implements next to IPlugVST3. Its numbering is 0 for SSE2, 1 for AVX and 2 for AVX512, and an unknown value returns kInvalidArgument. KORU has to override queryInterface and provide the refcount methods through IPlugVST3. ConfiguredVectorIsa and the constructor call both go away.

On the host side, HostedEffect gains LimitVectorPath(name). It matches the name in any case against the three names, fails if there is no component, queries the interface and releases it afterwards. Each failure gets its own message, and a non-OK result goes through ResultText. The name is mapped on the host side so tools keep using the familiar strings. The limit must be applied before Start. Both benchmarks and koru-render-raw's optional --vector-path then call it. Tests should pin down that a lowercase name is accepted, that an unknown name fails, and that every path renders the same bytes.